The tester window reaches into the run-history storage layer directly, just to find out where the history file lives. The window should get the history location through the history controller's interface. That keeps the window's dependencies on the layer meant for it, and the window should behave exactly as before.

Today frmTester::showHistoryWindow builds its frmHistory with RunHistory::defaultPath(). That is the only reason this file includes history/RunHistory.h. Every other piece of the history window already goes through HistoryController, and the controller's constructor comment already names RunHistory::defaultPath() as the path for the window. So the controller is the natural owner of that default. I give HistoryController a static defaultPath() that forwards to RunHistory::defaultPath(). The tester asks the controller instead, and the include goes away.

The other option is to let frmHistory work out its own default path. But the window is built with an explicit path, and keeping it injectable is probably what lets tests point the history at a temporary file, so I leave the constructor alone. The returned path is the same string as before, so nothing needs a new behavioural test. I do need to check that frmTester still sees HistoryController's declaration through its other includes once the RunHistory include is gone. After that, a build and the existing history tests should be enough.